The ffprobe comparison test for trackinfo is slow. It builds its fixture files one after another: several lame encodes, ffmpeg encodes for MP3, M4A, WMA and WAV, an oggenc run on a freshly synthesized long WAV, and a flac encode. After that it calls ffprobe once per file, again in sequence. None of these steps depend on each other, yet each waits for the one before it. The test should run them concurrently so it finishes quicker. It must still report clearly which file failed to build, and it must still check the same things as before.

At the moment the test writes every fixture file in a strict sequence. The `lame` helper calls `Make(args)` and wraps the result in `EXPECT_TRUE`. The ffmpeg, oggenc and flac calls each sit inside `ASSERT_TRUE`. Later, inside the comparison loop, every file gets its own `FfProbe(f.path)` call, made just before its line is checked. All of these are separate external processes working on separate output paths. The one exception is the ogg file, which needs `long.wav` to be synthesized first. The total time is therefore the sum of every encode plus every probe. That sum is what I want to reduce.

My plan is to start each producer with `std::async(std::launch::async, ...)` and keep the future together with the file's name. I keep the lame futures apart from the others because the old code treated lame failures as soft and everything else as fatal. Joining them in two loops keeps that difference: `EXPECT_TRUE` for the lame futures, then `ASSERT_TRUE` for the rest, with each message naming the file. I don't want a fatal failure to return while threads are still running. The blocking destructors of the async futures avoid that. Checking the lame futures with `EXPECT_TRUE` also lets a run report every broken lame encode at once, not just the first.

For the ogg case I put `Synth` and oggenc in the same task, joined by `&&`. The dependency then stays sequential inside that task, while the task as a whole runs alongside the others. Capture needs care. The lame lambda captures `args` by value, since the helper's parameter goes out of scope when it returns. The m4a loop builds `args` inside the loop body, so that closure has to capture `[this, args]` by value; `this` is needed because `FFmpeg` and `Path` are fixture members. The other lambdas capture by reference `[&]`. That works because they only reach things that outlive the join point, such as `longTitle`, `wav_` and the fixture. The `made` helper takes a `std::function<bool()>` and moves it into `std::async`. This keeps each call site a short lambda and the function type simple.

The `files` vector is still filled on the main thread, in the same order as before. Its indices therefore still match the order of the trackinfo argv and its output lines. The `withTag` entries and the `plain` entry are still created synchronously, as they are now; I only move the external encoder calls into async tasks. Once every producer has joined, I start one `FfProbe` future per file, in `files` order. This happens before trackinfo runs, so the probes overlap with trackinfo and with each other. The comparison loop then takes `probes[i].get()` instead of probing inline. `Probe` has to be movable for this to work, which it probably already is.

The includes need `<future>` and `<functional>`. I will also move `<cctype>` into alphabetical order while I'm there. Because `lames` and `others` hold futures with the async launch policy, their destructors would block anyway. Still, I call get on every future explicitly, so that none of them is left holding an unobserved result. I need to confirm that `Make`, `FFmpeg` and `Synth` can be called from several threads at once. In particular, they must not share mutable fixture state, or anything like a temp path or global that the threads would overwrite. I think they only fork and exec, but I want to look.

The test's assertions don't change. A failing encoder still names its file, and lame failures still don't abort. The output still has to match ffprobe for every file. The only difference visible from outside should be the wall-clock time.